The "Obliczenia" menu options (exact tension, permissible exposure levels, neighbouring lines, field map, calculation series) are not remembered across sessions, and the permissible-levels window has no owner in the application. Every new line set-up should start with the options the user chose last time. The exposure-limits window should be available alongside the other forms, and opening a project should show its options.

At present the VeltApplication constructor builds lineDialog_ with a default form, so lineDialog_->form.options holds whatever the defaults are rather than the user's last choice. Nothing in the application creates or keeps a TW_Poziomy, even though the exposure-limits entry of the menu needs one. I will fill form.options from loadOptionSettings() in the constructor, before any window is created, so that the first set-up already sees the stored values. I will also own a TW_Poziomy in a new poziomy_ member next to help_, with a poziomy() accessor. This window is not one of the twenty forms, so I will not register it through keep() and the forms table. I will create it after connectForms(), parented to p like the others, so it is built once the main form exists.

TW_Main needs menu wiring. An OptionCommands object gets the five menu actions plus callbacks for the variants and the title, and openProject calls showOptions() after a successful open. The saving side and OptionSettings still need a look, to check what it does on first run with no stored settings. A test should check that options saved earlier come back on the next construction and that defaults are used when nothing is stored.